The archive's index pages report their search and filter results too tersely. The group page's message count says only "N of M messages", with no hint of what hides the rest. The archive search status uses a bare "found" that doesn't say what was searched. Readers can't tell that a filter is active or what it matches. The group page should say the messages are shown, filtered by subject or sender. The archive search status should say which messages hold the words. The browser tests should expect this wording.

Today the group page's filter writes "%1 of %2 messages" into #message-count. The index page's archive-search box reports in #search-status with text that the tests match only on the word "found". Both are vague. The count doesn't say that a filter is applied or what it matches on. "found" doesn't say found where or by what. The page generator probably emits these strings from the script it writes into the archive, so that script needs new wording. The count should read "%1 of %2 messages shown, filtered by subject or sender", and the search status should say the messages hold the words searched for. Whether the count text also changes when no filter is set still needs a look in the generator.

In the tests, GroupPageListsFiltersAndThreads should compare the whole count string exactly, because it fully determines the wording and the numbers. TheArchiveSearchBoxFindsBySubjectAndSender only waits for the status to settle, so a regex on the stable phrase "holds the words" is enough there. It leaves the rest of the sentence, such as counts and pluralisation, free to vary. The desktop archive window hides the index page's search elements and uses its own full-text search, so the search status wording only affects the page opened directly in a browser.